The telemetry log loader works out a file's extension with its own hand-written dot-and-separator logic. Other code that inspects file extensions may decide differently on edge cases. Log files should be recognised by extension by the same rule the rest of the project uses.

Today LowerExtension finds the last '.' and the last '/' or '\\'. It returns an empty string when there is no dot, or when the dot comes before the last separator, as in a dotted directory name. Otherwise it returns the lowercased tail starting at the dot. That rule is private to this file. Any other place that parses extensions can drift from it, so a log could be accepted here and treated differently elsewhere.

I'll have LowerExtension call the shared ExtensionDot from infra/FilePath.h. It returns npos when there is no usable extension, and I'll keep the lowercasing and the leading dot here. Before relying on it, I need to check how ExtensionDot handles the cases the old code got right or oddly. These are a dot inside a directory name, backslash separators, a leading-dot name like ".hidden", and a trailing dot. A test should cover "LOG.TXT", "dir.d/file", "a\\b.c\\name" and a name with no dot.